Picking a fresh demo name walks a folder of thousands of demos again on every pass when that folder serves more than one game, because the remembered numbers hold only one game's answer. Picking a name should also only ask the folder cache, never read folders.

Today `StemNumbers` returns a reference into `Listing::Numbers`, a mutable single-slot memo keyed by game id plus folded stem. When one demos folder is shared by two games, each game's ask evicts the other's entry, so every pass rebuilds the numbers. `FreshDemoName` also calls `cache.Files`, which can read folders, so it needs a non-const cache. I want the memo out of `Listing`, so the listing is plain data again. It should sit beside the caller, keyed by folder and game, and be rebuilt only when the listing's generation or the stem changes. `StemNumbers` then becomes a pure function returning by value.

Entries for folders no longer visited should be dropped each pass. A folder the cache never listed is simply skipped. `DemoLedger`'s defaulted `operator==` probably has no users left, but that still needs a look. Tests should pin down that a shared folder keeps one entry per game, and that a new generation refreshes the numbers.